Today a report can only read a folder of one school: the sheets at its top, or one subfolder per person. A board keeps many schools in one share, each school's folder holding its own settings file and each clock's folder its name file. Pointing a report at such a share mixes everyone together. It cannot tell which school a person belongs to, and it cannot narrow the report to the one school that --school names. When nothing is found, the message gives no hint of where the sheets may actually be. Reports should understand a board of schools and read the right one.

At present `WalkSheetFolder` lists the folder and, when asked, its subfolders. It collects month sheets and the folders it could not open, and it skips hidden folders. It pays no attention to the other files it passes. `ScanFolder` always makes its own walk and then chooses sheets by period and person. `NoSheetAtTop` makes yet another, shallow walk only to ask whether the top holds any sheet. A board-aware report has to know where each school begins, which is wherever the school settings file sits. It also has to know which folders belong to one person, which is wherever a clock's name file sits. Walking the tree again for each of those questions, and again for every school, would be wasteful and could give answers that disagree with each other.

So the walk itself will note, for entries of kind Other, the folders holding `kSchoolSettingsFileName` and those holding `kNameFileName`. They go into two new string lists on `FolderWalk`, with "" standing for the walked folder. I sort both at the end so the result is stable, just as the sheets and unopened folders are sorted by path. I am not scanning the sheet list afterward, because these files are not sheets, and the walk is the one place that sees every entry.

To reuse one walk, I split `ScanFolder` into a thin wrapper over a new `ChooseSheets` that takes the walk. The staff report then builds through `BuildStaffFrom` with a given walk, and school selection can split that walk per school. `FolderOf` moves out of the anonymous namespace and into the header, because callers will need it to map a sheet's path to its school folder. `NoSheetAtTop` goes away. Its question is now answered from the walk's lists, though any remaining callers still need a look.

Edge cases include a settings file at the top itself, which must be recorded as "", and a name file inside a hidden folder. That one is probably still recorded if the walk reaches it, but subfolders starting with '.' are not entered. A file that happens to be a folder named like the settings file must not count, which is why I check the kind. Tests should pin down that both lists hold the right relative paths in sorted order. They should also show that `ScanFolder` and `ChooseSheets` on the same walk agree, and that `FolderOf` returns "" for a top-level name and the parent for a nested one.